The editing commands (Delete, Indent, Outdent) reach the editor through the active document window and its txtTextNew member. That ties them to the window's layout and means they work only when the editor sits inside a document window. They should act on whatever editor is active. The three near-identical bodies should also share one shape, so that the file no longer depends on the window class and is easier to read and extend.

Right now the `keystroke` helper and the inline Indent and Outdent bodies all follow the same steps. Each calls `activeDocument()`, checks for a null result, and then reaches into `w->txtTextNew` to send `SCI_CLEAR` or to call `indentLines(true/false)`. Delete goes through the helper. Indent and Outdent repeat the same null check by hand. Every one of them needs the DocumentWindow header only to get to the editor widget. The comment above the helper says the keystrokes have to act on the active editor itself and not on posted events, and that rule stays.

My plan is to ask for the `SourceView` directly through `activeEditor()`. The companion file makes the same switch in its member-pointer `onEditor`, so the two files line up. I will widen the helper to accept a callable taking `SourceView&`, not a Scintilla command number. That lets Indent and Outdent, which pass an argument, share the same null check as Delete. A plain function pointer is enough because the lambdas capture nothing. I considered reusing the pointer-to-member form from the other file, but it cannot bind the boolean to `indentLines` or the message to `SendScintilla`. With that done, the DocumentWindow include can go from this file.

The empty case stays a no-op. If `activeEditor()` returns null, nothing runs, as happens today with a null window. I still need to check whether `activeEditor()` also returns editors that do not live in a document window, and whether it tracks the same "active" idea as before. A test should check that Delete clears the selection in the active editor, that Indent and Outdent change indentation, and that none of them crash when no editor is active.